The computer opponent keeps search depth memory that belongs to one duel, but it is only cleared when whoever builds the duel remembers to clear it. A duel started some other way, including one resumed from a snapshot, can inherit memory from the previous duel. That is most likely when the new duel asks its first question at the same turn the old one ended on. Every duel the computer plays, fresh or resumed, should begin with no depth memory.

Today the computer's memory is wiped in one place: the league engine's NewDuel calls computer_->NewDuel() before handing out RulesDuelParts. The turn flow sees the computer only through IComputerOpponent, which offers just ChooseAction, so DuelStart and LoadSnapshot have no way to tell it a duel has begun. Any caller that builds TDuelParts itself, or resumes from a snapshot, gets a computer that still holds what it stored in the last duel. Turn numbers can't separate the two duels, because a resumed or new duel may well be at turn 20 again. Only the moment the duel starts can.

I want the reset to happen where the duel starts, not in each caller. So I'll give IComputerOpponent a virtual NewDuel() with an empty default, so other opponents, such as a test's random computer, need no change. I'll have the duel's start and snapshot loading call it when duel.parts.computer is set. A duel made with RulesDuelParts() and no computer must still start without touching a null pointer. Once the start does the reset, the league engine's own call is redundant and I'll drop it.

The test needs to pin down both ways a duel begins. In each round it first has the computer choose on a turn-20 scene so HighestStored() is above 1. Then it builds a fresh duel wired to that computer through RulesDuelParts(&computer), starts it either with DuelStart on two decks or with LoadSnapshot of the saved turn-20 scene, and expects HighestStored() to be 0 afterwards.